When the preview panel is open on an entry whose file can never be copied, it stays stuck on "Loading…". This happens for a link to nothing, a name that is not valid UTF-8, or a file removed since the listing. The panel should instead say that there is no preview and why. Asking again should not start another copy, so the user understands at once and the app does no useless work.

Today the header describes a panel that knows only an item source. reloadData asks it for a URL and calls showItem, which ends in one of the states "empty", "loading", "image", "pdf", "text", "folder" or "icon". An entry whose copy fails still has a URL, so the panel waits in "loading" forever. It has no way to hear that the copy will not come. I could teach the item source to return some sentinel URL, but that would overload the URL's meaning. A separate FailureSource returning a reason string, empty when there is none, is cleaner. reloadData asks it first and calls a new public showFailure(why) when it is non-empty. That sets state "failed", clears m_current and the title, and shows "No preview" with the reason as wrapped text in the picture view. The state comment has to list "failed" too.

The delegate needs to wire setFailureSource to the front pane's previewPanelFailure. The pane must remember the failure until the next listing so it does not copy again. The test should cover the three kinds of entry. It should check that each reaches "failed" and that the reason is passed through. After another reloadData, the state stays "failed", previewTask is unchanged, and the temp folder stays empty.